When a program calls eigenassen or eigenassenf with a very small step, an axis that would need more ticks than the limit quietly gets no ticks at all, and the user has no idea why. A step that is small but still under the limit can keep the run busy drawing thousands of ticks, and Escape does not interrupt it. I want the user warned, as the command goes on, when an axis got no ticks because it would need too many. Pressing Escape should also stop the tick drawing promptly, as it already does for other drawing.

Today WindowAxes::ownTicks works out how many ticks fit between the first multiple of the step and the far edge of the world. It returns without drawing anything when the step is not positive, when the count is negative, or when the count is above kMaxOwnTicks. All three cases look the same to the caller because both functions return void. drawOwnAxes calls ownTicks once for x and once for y, and the commands cannot tell a harmless zero step from one that is far too small. The loop also never checks for an abort.

The fix is to let that information travel upward. ownTicks returns true in the harmless cases. It returns false only when the count is over the limit, which is the one case the user should hear about. drawOwnAxes combines both results with &= rather than && so that the y axis is still tried when x fails. Axis lines, labels, line widths and font colour are still restored after the tick block either way. The constant moves out of the class so the command layer can put the limit into its message. I would rather warn from the command than from WindowAxes, because message boxes belong to the host and RunContext. Workbench::drawOwnAxes therefore takes the RunContext and returns the bool, and the interface it overrides changes to match.

For Escape I add an aborted callback to OwnAxesRequest instead of handing a RunContext down into the axes code. That keeps WindowAxes free of the language layer. Workbench fills the callback from a SampleClock, the same mechanism the sample loops use. The loop asks the callback once per tick and stops with a break. The function still returns true in that case, because stopping on the user's request should not bring up a too-many-ticks warning.

The edge cases are in the comparisons. The over-limit test comes after the step and sign checks. If the count is NaN, !(count >= 0) is true, so the function returns true and no warning appears. An infinite count passes the sign check and fails the limit check, so it is reported. The callback may be empty, so it is tested before it is called. Only the over-limit axis loses its ticks; the other axis still gets them.

Tests should cover the following. A tiny x step with a normal y step returns false, draws no x ticks and still draws the y ticks. A zero or negative step returns true with no ticks. A count at the limit is drawn. An aborted callback that returns true stops after the first check and does not produce a warning. At the command level, the warning box should name eigenassen or eigenassenf as appropriate.